The kill-at-step crash-testing helper, like several other sources in the project, has lines far longer than the project's column limit, and its layout doesn't match what the project's formatter produces. Anyone who runs the formatter gets a pile of unrelated churn, and a formatting check fails. The wanted outcome is that this file, along with the other affected sources, is laid out exactly as the formatter would leave it. Behaviour must not change at all: the same usage message, the same ptrace handling and the same step counting.

Today the tool is written with long single lines. The usage comment at the top, the ternary in `absolute` that picks between `/proc/<tid>/cwd` and the fd link, the `::stat` call in `in_program`, the `two_paths` case in `Runner`, the `PTRACE_GET_SYSCALL_INFO` check in `step`, the option parsing chain in `main`, the usage `fprintf`, and the ptrace options setup all run past the column limit. Some of them run well past it. The code works. It just doesn't survive a formatter pass unchanged, so every later edit would drag formatting noise along with it.

The cause is only that these files were never run through the formatter. So the fix is to apply it and accept its output as it comes, not to hand-wrap lines to my own taste. Hand-wrapping would drift again on the next run. Running the formatter across the tree keeps this file consistent with the other sources being reformatted at the same time. Those include the GTK app, the file-replacing helpers, the fault-run test harness and the split benchmark.

Most of the result is plain line breaking at operators and after commas. Some of it is less obvious. The short if/else-if chain in `main` now puts each body on its own line, even where the statement fits, and so does the else-if in `follow`. That is the formatter's rule for if/else chains, and I'll take it rather than fight it. `struct stat st {}` in `in_program` keeps its spacing here, and I won't touch it by hand.

The header comment needs a closer look. It is reflowed, so the synopsis line breaks between PROGRAM and ARGS and ARGS lands on a continuation comment line. That reads a little oddly, but the meaning is intact and the comment is not parsed by anything. The usage string is different. It gets split into two adjacent string literals, "... -- PROGRAM " and "ARGS...\n". Because adjacent literals concatenate, the text printed on stderr is byte-for-byte the same, including the space before ARGS. That matters because a test or a person may compare against that message. The `--watch` branch, the `atol` for `--kill-at` and the `break` fallback keep their order and conditions, so argument parsing is unchanged. The exit codes stay the same as well: 2 for usage, 125 when the first stop isn't seen, and `die("ptrace")` when setting the options fails.

The ptrace options expression is only rewrapped. It still ORs `PTRACE_O_TRACESECCOMP`, `TRACECLONE`, `TRACEFORK`, `TRACEVFORK`, `TRACEEXEC` and `EXITKILL` together, so tracing of children and the kill-on-exit behaviour stay as they are. In `follow`, the seccomp branch still calls `step`. Signals other than SIGSTOP and SIGTRAP are still passed on, and only when `event == 0`.

There's no new behaviour for a test to pin down. The checks are that the project builds, and that a formatter dry run over this file and the others reports nothing. The existing fault-injection tests should also pass unchanged. They launch kill-at-step through `launcher` with `--watch`, `--log` and `--kill-at`, so they cover argument parsing and the step logic. If there is a test that captures the usage output, it should still match exactly.